When a configuration names a time step, process, catchability, selectivity, category or similar object that does not exist, the error text differs from place to place. Some messages say "could not be found. Have you defined it?", others say "does not exist", and they punctuate the label in different ways. None of them tells the user which labels are actually defined, so a typo such as "Halve" for "halve" is hard to spot. Every such error should read the same way: it should give the location, say what kind of object was wanted, give the label asked for, and list the labels of that kind that the model has.

Today each site builds its own text after the LOG_FATAL_P location. Estimable writes "(label) does not exist". DerivedQuantity writes " (label) could not be found" for selectivities and time steps, and ": category X does not exist" for categories. The index observation tests expect "Location(keyword) label could not be found" for time steps and processes, and "Location: catchability nope could not be found" for catchabilities. The cause is simply that there is no shared wording, and none of these messages carries the defined labels. The right fix is a single helper on ObjectsFinder that takes the kind, the missing label and the manager's labels. It yields "names no <kind> labelled <label>: the <kind> labels are a, b". When there are none, it says "the model has no <kind> at all". A per-site tweak of each string would only drift apart again. The managers already expose labels(), and Categories has category_names(), so passing the list costs little. Estimable's parameter lookup should also go through ObjectsFinder::RequireObject, so that a bad parameter reports the missing process by its kind. A label that is not in object_type[label] form gets the format error instead.

In this test file I need to update the index observation expectations. Most validation messages still join the location with ": ". The new missing-object text follows a single space. So in the table-driven test I pick the separator by whether the message starts with "names no ". The unknown catchability case then expects "names no catchability labelled nope: the catchability labels are q".

For the label tests I add a field holding the kind and labels. For time_step two the labels are "one". For the process cases the labels are "halve". That checks that "Halve" is reported as missing even though only the case differs, which pins down exact-case matching. The tests should fix the full text, including the listed labels, for both abundance and biomass variants and both process variants.